Every read from INI text splits and classifies the whole text again, so a caller that reads many keys from the same unchanged text pays for a full parse on each call. I want a way to parse the text once and then run lookups, writes, and integer and string reads against that parsed form, with results identical to the existing one-shot functions. Any caching built on top must never serve stale data: if a profile's text is edited directly, or a profile is copied and the copy changed, later reads and writes must reflect the text exactly as it stands.

Today `lookup` and `withValue` each start with `splitLines(text)`, then call `locate` over the resulting vector of `Line`. `readInt` and `readString` go through `lookup`, so each read re-splits and re-classifies every line. The bodies after the split do not depend on where the lines came from. `lookup` reads the key line's content from its `valueOffset`, trims it, and strips quotes. `withValue` uses `text` only to splice the result. That makes the split the obvious seam.

My plan is to pull the bodies into internal helpers, `lookupIn` taking the lines and `withValueIn` taking the text plus its lines. The free functions then just split and delegate, so their behaviour stays exactly what it is. On top of that I add a `Document` that owns the text and its split lines, with `lookup` and `withValue` members calling the same helpers. Sharing one code path keeps the free and document forms from drifting apart. A second parser, or a cache keyed on the text inside the free functions, would not give me that.

`Document` has to name `Line` in its data members, so `Line` and `LineKind` can no longer live in the anonymous namespace. I move them into a `detail` namespace in the header and bring them back into this file with using-declarations, so `classify`, `locate` and the rest compile unchanged. The default-value handling in `readInt` and `readString` moves into `intOf` and `stringOf`. These keep the integer conversion, the trimming of trailing blanks from the default, and `fitToBuffer`. That lets the `Document` overloads of `readInt` and `readString` reuse exactly the same rules.

The lines hold `string_view`s into the owned string, which creates the main edge cases. The constructor must split `text_`, not the moved-from parameter, and `text_` must be declared before `lines_` so it is built first. A plain copy or move of `Document` would copy views that still point into the source's string. In the header I need to make copying either impossible or re-split the text, and check that no caller relies on it. `withValue` on a document returns new text and leaves the document untouched, so anyone holding one must rebuild it after a write.

Whatever uses this for caching, probably the in-memory profile, has to notice when its public `text` changes underneath it. That includes when `text` is cleared, and copies of the profile must not share parsed state with the original. I still need to look at how that profile decides to re-parse. Comparing against the cached document's text is probably the simplest correct rule. It also covers a direct assignment of identical contents without any harm.

The test should pin the staleness rules. It reads `x` as 1, assigns new text, and expects `x` to read as 2. It then writes `y` through the profile and expects the full text with `x=2` and `y=3`, keeping the CRLF line ends. Next it copies the profile and clears the copy's text. On the copy it expects the default 7 for `x`, and it expects that writing `x=4` produces a fresh section. Finally it checks that the original still reads `y` as 3. Together these catch views dangling into a copied or replaced string, and a cache that outlives its text.